Every calculator reports a refused calculation through bare integer codes. 4 stands for the 50-year limit, 3 for a wrong or missing entry, 6 for the 22-entry limit, 7 for a withdrawal larger than savings, and 0 means nothing to report. Only a trailing comment tells the reader what each number means, and a typo would still compile. Each code should be named by what it reports, so a reader sees which message a result or field limit raises and a mistyped one fails to build.

Today the compound-growth code sets res.message to 4 when the term reaches CompoundYearLimit + 1 and to 3 when principal, value or term is zero. compoundCells, compoundReportLine and keepCompoundResult then test message != 0 to bail out. The retirement, capital-required and 401K calculations and the field specs' limitMessage use the same bare numbers, and the windows read the code with "if (const int message = runCalculation(...))", which depends on 0 converting to false. I want a scoped Message enum with None, WrongEntry, FiftyYearLimit, TwentyTwoEntries and WithdrawalAboveSavings. A plain enum or named int constants would still convert silently to int, so the typing would gain nothing.

A scoped enum breaks that truthiness test, so each calculate() has to compare against Message::None explicitly. The message fields on the result structs, limitMessage, runCalculation's return type and dialogs_.message all probably need to take Message. How dialogs_.message maps a code to its text still needs a look, because the underlying values must keep selecting the same strings. A test should show that findCompoundGrowth returns FiftyYearLimit for a term one past the limit and WrongEntry for a zero input. It should also show that a refused result yields no cells, no report line, and a zero return from keepCompoundResult.